In the transition grid's cell delegate, the column specification returned by grid_->Spec() sits in a local named `spec`. The chart code uses that same name for a different kind of specification. Rename the local so it says what it holds, a column. Editor behaviour must not change: read-only cells get no editor, pick-list cells get a combo box, and text cells get a masked line edit.

In createEditor, the result of grid_->Spec(index.column()) is held in a variable called `spec`. That variable returns nullptr for ReadOnly columns, supplies the pattern for MaskPattern on the line edit's validator, and decides whether typed text is upper-cased for Letters columns. The name is generic, and the same word is used elsewhere for other things. GraphChart::Apply, for example, takes a ChartSpec, and that parameter is being renamed to `chart` alongside this one. I will rename the local to `column`, which matches its type, ColumnSpec, and the index.column() it comes from.

This is a pure rename inside one function with three uses. The reference binding, the kind checks, the MaskPattern call and the `upper` capture into the textEdited lambda all stay the same. The lambda captures `upper`, not the spec, so nothing there refers to the old name. No new test is needed beyond confirming that existing delegate behaviour still holds. That means a null editor for read-only cells, a combo box when List() returns a list, and upper-casing for Letters cells.